The question bank can only be browsed chapter by chapter. A user who remembers a few words of a question has no way to find it except by opening chapters one at a time. We want a search box in the main window's tool bar. Typing text there should list the matching questions as a page of results, split into several pages when there are many. Each results page should be gradable and should keep the usual per-question actions. Users also want to attach personal notes to questions from the page.

Right now every page in the main view comes from startChapterPage. It builds a ChapterPageBuilder for one chapter and writes the first fragments. If more remain, it hands back a buildRest closure that writes the rest and then closes the bank. runPageCommand only recognises the error-report and favourite addresses, so the page has no way to ask for anything else.

Search results are still questions rendered in a view mode, so I want to reuse the builder machinery rather than write a second renderer. I'll generalise startChapterPage into startBuiltPage. It takes a factory for the builder plus a head list and a tail string, which let a results page wrap the questions with its own header and pager. The tail has to land last whether or not a second stage exists. So it goes on the end of the rest when buildRest runs, and straight onto the first fragments otherwise. That includes the case where the store throws. startChapterPage then becomes a thin call with an empty head and tail.

The window state gains several members. The first is a SearchField pointer. The second is a SearchIndex bound to bank_, which has to be forgotten after a restore so it doesn't serve stale text. The third is an optional ShownSearch that holds the shared result, the mode and the current page. The last is a searching_ flag, probably so a new search can't start while one is already running. showChapter must reset shownSearch_. runPageCommand must accept note and page-switch addresses, and it has to check the page index against result->pages. Tests should cover three things. The tail must appear exactly once on both the one-stage and two-stage paths. An out-of-range page number must be ignored. Showing a chapter must clear the search state.